The gate-evaluation inner loop still turns sixteen gates' mask lanes, four masks of four lanes each, into a bitmask by weighting each lane and OR-ing the results together. On x86-64 this costs about a dozen vector operations per group, and it sits on a hot path. I want a cheaper conversion on x86-64 that gives exactly the same bits, with portable behaviour kept for other targets.

What we have now gives each lane a power-of-two weight (1, 2, 4, 8 for m0, then up to 32768 for m3), ORs the four masked vectors together, and then ORs the four lanes of the result. So lane k of masks[q] lands on bit 4q + k. Every lane is -1 or 0, which is why the AND with the weight works. On SSE2 there is a shorter route. Two signed saturating packs (packssdw) and a third (packsswb) turn the four int vectors into one vector of sixteen bytes, and pmovmskb gathers their sign bits. Saturation keeps -1 as -1 and 0 as 0, and the pack order m0, m1, then m2, m3 puts byte 4q + k in place, so bit order matches the weighted form.

I guard this with __GNUC__ and exclude clang, since these __builtin_ia32 names are GCC's. Clang would probably want other intrinsics, so it stays on the portable path, as do non-x86 builds. The helper relies on its contract: masks must be only -1 or 0, or the sign bits differ from the weights. The likely callers, which still need a look, should pass comparison results only. A test should feed patterns such as all zero, all set, and single lanes, and check both branches give identical sixteen-bit results.